The test sources do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Lambdas passed as arguments are broken up awkwardly. Long initializer lists are laid out one way in one file and another way in the next. A short member function sits on a single line where the project's style gives bodies their own lines. I want the test files brought into line with the project's formatting style, with no change in behaviour, so that later edits produce small, readable diffs and the formatter can be run freely without churning unrelated lines.

This file is the organ protocol and message tests. Today it holds a case table in ByteFormTruncatesAndHoldsTheValueToADataByte with one brace-initialized Case per line. The setValue helper in the OrganMessages fixture is written as a one-line body. It also has a few statements far wider than the rest of the code: the receive call in AfterTheWindowsCloseRequestNothingReachesTheOrgan, with its inline SysEx byte list, and the EXPECT_EQ in FloatFormOnAnyOutputSendsTheIndexLow14Bits. Nothing here is wrong in behaviour. The layout simply is not what the project's formatter produces, and the other test files drift the same way: wide vectors of event names, lambdas wrapped onto their own lines with odd indentation, and long boolean chains in an operator==.

The cause is that these files were probably written or edited without running the formatter, or under an older configuration. The fix I want is mechanical: run the formatter over the test sources and accept its output. I don't want to hand-edit layout. A hand edit would drift again the next time someone touches the file and would not match what tooling produces.

I considered excluding the wide data tables, such as the SysEx byte lists and the Case array, from formatting with guard comments, so they keep their one-entry-per-line look. That would keep the formatter from reliably reproducing the file. The packed three-per-row table is still readable, because the formatter aligns the columns of each entry. I'll let it pack the tables. The long lines get wrapped after the first argument, or after the opening of the nested orvane::test::midi call, so they fit what is probably a limit of around 120 columns. The one-line setValue body gets its own braces on separate lines, matching how functions are written elsewhere.

The edge cases are about meaning, not layout. Reordering must not happen. The Case entries keep the same sequence and values, including nan, infinity, -infinity and -0.0f, so the loop checks exactly the same inputs. The byte lists passed to orvane::test::midi and compared in EXPECT_EQ must keep every byte in order, and splitting a braced list across lines does not change it. In the other files, the operator== in Post must keep the same conjunction of comparisons when its lines are rebroken. The lambdas in the message-loop waits and MIDI threads must keep their captures and bodies.

The same pass has to cover the other test files so the whole suite agrees: the event-name and needs vectors, the Reception fixture's thread lambdas and assertions, the BoxAtMoment and WatchedInput constructors, and messageOf. No non-whitespace token should change anywhere. If the formatter configuration itself needs a look to get these results, that belongs in the same change, so that a rerun is a no-op.

No new test is needed. The existing tests are the check. They should compile and pass exactly as before, with the same number of cases in each table. A second run of the formatter over the result should leave every file untouched, which shows the layout is now stable.